The pattern-function test compares the sandbox against plain Lua 5.3 through an interpreter wrapper that lives only in that test file. Other tests need the same side-by-side comparison and would have to copy it. The wrapper also lags behind the budget: a sandboxed state is torn down with a bare `lua_close`, and a call is never marked as finished. With the budget now watching each state for CPU time, that teardown is no longer right. I want one shared comparison interpreter that any test can use, that closes and ends calls as the budget expects, and that leaves the pattern test's behaviour unchanged.

Today the test file defines its own `Interpreter`. It takes a `sandboxed` flag. Sandboxed, it builds the state with `budget.newState()` and opens `LuaSandbox::open`. Otherwise it uses `luaL_newstate` with the standard libraries. Both run `kHarness`. Its `run` starts a budget call, wraps the expression in `run` or `runAll`, and returns the shown text or a "harness:" message. The destructor always calls `lua_close`.

That destructor is the problem. `LuaBudget::newState` now registers the state with `LuaWatchdog::watch`, and the budget has a `close(L)` that unwatches before closing. Closing a sandboxed state directly leaves the watchdog holding a state that no longer exists, at least until the budget's own destructor unwatches. The old `run` also never pairs `startCall` with `endCall`, so time between calls may be counted as if it were inside one. Other tests will probably want the same oracle comparison too, so fixing this in one private copy is the wrong place.

I'll move the class into a shared header under the tests tree, in its own namespace. It will take the prelude as a constructor argument, so each test supplies its own harness. It will offer a general `evaluate(chunk)` rather than this file's `run`/`runAll` wrapping, since that wrapping belongs to the pattern test. Here, a small free function `run` builds the chunk and calls `evaluate`. `Differences::compare` and both tests then read almost as before, passing `kHarness` to the constructor.

Inside `evaluate`, every chunk gets its own budget: `startCall`, then `endCall` before the stack is cleared. The destructor picks `budget.close(L)` or `lua_close(L)` according to a stored `sandboxed` flag. The plain interpreter still owns a `LuaBudget` and calls `startCall`/`endCall` on a state the budget never created; I need to check that this is harmless for a state the watchdog never watched. If a chunk returns something that `lua_tolstring` cannot convert, I'll show "<no text>" instead of building a string from a null pointer. Copying must be deleted, because two copies would close the same state twice.

The test's observable behaviour should not change. The generated calls and the calls at the limits should still match plain Lua as before, with failures capped at 20 reported as now. What I want the run to confirm is that sandboxed interpreters are built and destroyed cleanly under the watchdog, that no call outlives its budget, and that tearing down the state and the budget in sequence causes no trouble.